Loading a gate cache by point number misbehaves on corrupt files: a gate count no setting can have, combined with a trailer announcing about two billion rows, overflows the expected-file-size check. Such files should be refused cleanly, not computed on.

Today `LoadGateCacheForPoints` computes `row` as 4 times `max(settings.count, 0)`. It compares the file size against `header + rows * (row + 4) + 8`, where `rows` comes from the file's trailer. With a count of 0x40000000, `row` is 2^32. A trailer of 0x7fffffff rows makes that product close to 2^63, so the int64 arithmetic overflows, which is undefined behaviour. The only guard is `row == 0`, and it only catches a count of zero or below. I would rather not add overflow-checked multiplication. Instead I bound the count up front: anything below 1 or above the existing `kMaxGateCount` goes straight to `byOrder()`. That keeps `rows * row` far inside 64 bits for any `rows`, and makes the `row == 0` test redundant, so it goes.

The test builds a file whose header carries that huge count, ends with 0x7fffffff and the 'PTNO' tag, and expects no result. A second check uses an ordinary count of 3 on the same malformed bytes. There the size check fails, so the call falls back to `byOrder()`, and it should still return nothing.